The host-string helpers (HostString, TakeHostString, HostCameraName, EqualsNoCase) sit in the cameras namespace, yet the text-receipt, text-exception and text-stream dialogs use them too. They should live in a shared foundation namespace, with every caller updated so nothing still refers to the cameras versions.

Right now CTextReceiptSetupDlg::Fill turns the trimmed name and the begin and end markers into host BSTRs through cameras::HostString before handing them to put_Name, put_BeginMarker and put_EndMarker. Text receipts have nothing to do with cameras. The only reason for the dependency is that the conversion helper sits in that namespace. The helpers are moving into a foundation-level unit in namespace mirelle, so this file just has to call mirelle::HostString instead. The behaviour should be the same. The new HostString builds a com::Bstr from cp::AnsiToWide and throws com::ComError with E_OUTOFMEMORY if allocation fails. Whether that matches the old cameras version exactly still needs a look.

I'm not keeping a forwarding alias in cameras, because that would hide callers I missed. Instead, every user has to switch over: the exception builder, the PTZ trigger page, the stream list and the text-source page. I also need to check that this file includes the new foundation/HostStrings.h header. A test should fill a definition with an empty end marker and a non-empty one, and check that the names and markers come through and that EndMarkerFlag follows end.empty().